The paragraph and multicolumn dialogs finish their start tags by hand. They trim TagBuffer and then either insert it or wrap the selection with a separately built close tag. This bypasses the shared tag-finishing path in TagDialog, so editing an existing tag through these dialogs can drop any attributes the dialog has no field for.

Both dialogs should finish tags the standard way. An edited P or MULTICOL tag should keep its unknown attributes whether or not the closing tag is included.

The horizontal-line dialog, which pairs its width with a percent box, and the per-dialog select-on-focus setup should follow the shared conventions.

Today frmInP and frmInMulticol both take TrimBlanks(TagBuffer) as the open tag. If chkAddExit is off, they go through the local insertOpenTag, which puts angle brackets around the text, stores it back in TagBuffer and calls InsertTagText. If it is on, they build a close tag from FormatAttribute with AttrTagName and call WrapSelection. The multicolumn dialog also sets OpenTagFormatted first, because its open tag is already in the user's letter case. Neither path goes through the base class's finishing step. The base class now documents that finishing by hand is wrong: attributes an edited tag carried but the dialog does not show are put back only there. That is why an edited paragraph or multicol tag loses attributes.

The fix is to make both dialogs finish through wrapOrInsert, passing whether the exit tag is wanted, the tag name for the close tag, and whether the open tag is already formatted. That is true for MULTICOL and false for P. Once nothing else uses insertOpenTag, it can go. I prefer this over patching each hand-written path to re-add the unshown attributes. Keeping one finishing point is what stops the next dialog from repeating the mistake. Calling closeStartTag alone would not do either, since these two dialogs may wrap the selection rather than insert.

The paragraph edit mode needs care. Today, when the exit tag is wanted and ParagraphEditMode is set, the selected old tag is replaced with nothing before wrapping. That must stay restricted to the wrapping case, so I combine both conditions in one test ahead of the wrapOrInsert call. Without the exit tag, the selection is not cleared here, same as before. I should check that wrapOrInsert reproduces what insertOpenTag did in the insert-only case, including adding the brackets around the open text. P is started as "P" while HR is started as "<HR", and the bracket handling has to come out right for both. I also need to confirm that the formatted flag for MULTICOL has the same effect as setting OpenTagFormatted did.

While here, the other dialogs in this file should use the shared conventions. Text fields now select their whole text on focus by default, so the selectAllOnFocus calls in frmInBok, frmInLin and frmInMulticol are redundant and can go. In frmInLin, the width field and its percent box are built as a size field with the Positive rule. That gives the same enabling rule the dialog wrote itself: the box is enabled only while NumericReading of the width is above zero. chkProcent is then fetched back through percentBoxOf so the public member stays. The WIDTH attribute goes through sizeAttribute, which presumably chooses between percent and number from that box as the old ternary did. The outer check that the width is above zero stays.

Other places that depended on insertOpenTag or on the hand-built close tag need a look. Any test that fills these dialogs from an existing tag may need updating.

Tests should cover several cases. Editing a P tag that carries an attribute the dialog does not show should keep it, both with and without the closing tag. In edit mode with the exit tag, the old tag should be replaced by an empty pair. A MULTICOL should keep the user's letter case in the open tag and close correctly. For HR, WIDTH should be written as a percent only while the box is checked, and the box should be disabled for zero or negative widths. Focusing a text field in these dialogs should still select its text.